The arithmetic that turns an outer window size into the client area below the menu bar is written out twice: once when maximizing in setMaximized and once when placing the frame from a saved outer size in placeFrame. Each copy subtracts the frame margins and the menu bar height by hand. The two should share one definition so they cannot drift apart, with behaviour unchanged.

Today a helper, menuBarHeight, returns the menu widget's size-hint height, or 0 when there is no menu widget. Two callers then each shrink an outer size by the frame margins and take that height off. setMaximized does it with the screen's available area and fixes the client size at the result. placeFrame does it with m_placement.outerSize and stores the result in m_clientSize. The two expressions are the same idea, "client area inside this outer size with this frame", spelled out twice. I want that idea named once. Otherwise a later change to how the client area is worked out, for example another band besides the menu bar, could be made in one place and missed in the other.

So I replace menuBarHeight with clientSizeWithin(window, outer, frame). It computes the menu height the same way and returns outer.shrunkBy(frame) minus that height. Both call sites then read as one call. No other use of menuBarHeight should remain, but a quick search should confirm that. The result has to stay the same: a window with no menu widget loses only the frame, and one with a menu also loses its size-hint height. A test should pin both cases for the maximized path and for the saved-outer-size path.